When the shift list fails to load while a report is being prepared, the error box has no title and can end up behind other windows. It should carry the same caption as the report's other preparation messages and stay in front, so the user sees which request failed.

Today LoadShiftList catches any std::exception from reading the dataset. It shows "Ошибка при загрузке списка смен: " plus e.what() with an empty caption and only MB_OK | MB_ICONERROR. The message itself is fine. The box just doesn't say where it comes from, and nothing keeps it above the window the user is working in. I could give shift loading its own caption. But the box really belongs to the report the user asked for, so I'll reuse kPreparationCaption from data_preparation.h, which needs that include. I'll also add MB_TOPMOST so it can't hide. A short comment should record why this caption was chosen.

The test for a shift the dialog doesn't list ("report 5" with Shift=4) should keep checking that the message text is printed. It should also check the caption-prefixed form, "Связь с офисом.: Ошибка при загрузке списка смен: ", which assumes the test host prints the caption before the text. The topmost flag probably can't be seen through the printed output, so only the caption gets pinned down.